The drop-down cell view and the input cell view each build their own entry field and their own constraints for the trailing button and the field, and the code is the same in both. Frame arithmetic, Done toolbar, grey placeholder, dark 16-point text and constraint pinning are all written twice, so a styling or layout tweak has to be made in two places and can drift. I want one shared definition of how such a row's field and trailing button are built and pinned. Both cells should keep looking and laying out exactly as they do today.

Right now TAVROInputCellView::prepareView and TAVRODropDownCellView::prepareView each create a UITextField. Its frame starts at leadingValue and sits under the title at t + g + gap. Its width leaves room for a square button of side `side` plus a gap. Each one turns off autoresizing-mask translation, adds the Done button and sets the plain placeholder. Each also sets an attributed placeholder with a 16-point system font in #6F7099, text color #15195A and a 16-point font. Both classes also declare identical addConstraintForPlusBtn and addConstraintForTextField. Those pin the button to trailing, the title and the status bar with a fixed width, and pin the field between title and status bar from leading to the button. It is pure duplication.

TAVROCellView already owns titleBtn, plusBtn, statusBarBaseView, topTitleGap and titleHeight, so the base class is the natural home. I'll move the two constraint methods there as non-virtual members, since neither subclass varies them. I'll add a factory, makeEntryField(buttonSide), that returns the configured field without adding it to the view. The callers differ in what happens next. The input cell sets itself as delegate, adds the editingChanged target and maybe the number pad. The drop-down sets the text and disables user interaction. Both also add the field and store it. Returning the field un-added keeps their ordering intact. The base file needs the AttributedStringAttributes header for the NSAttributedStringKey entries. The subclasses drop their now-unused local `t` and their declarations of the two constraint methods.

One thing to check is that titleHeight() is read at the same moment as before. The drop-down calls setTitleHeight(16) in layoutSubviews before prepareView, so inside the factory it should give the same value. A test should confirm that both cells' fields keep the same initial frame, placeholder colors, font and text color. It should also confirm that the button and field constraints resolve as before in both cell types.